When an archive holds an entry named like the tool's manifest file, extracting it writes to the same path as the manifest, so one overwrites the other. Listing shows that same clashing path. No entry should ever get the manifest's path, in any letter case. Extract and list should agree on the renamed path.

Today PlanOutputPaths builds an OutputPlanner and assigns each entry a unique relative path, in directory order. The planner only knows about the entries. The manifest is written beside them under its own fixed name, and nothing stops an entry called "zorv-manifest.json" from claiming that same name. I plan to carry the reserved name in OutputNaming as a reservedFile string. PlanOutputPaths then assigns that name to the planner before any entry, so the planner's usual uniquing pushes clashing entries to a "~N" form. The alternative is to special-case the manifest name where extract writes it. That would leave list reporting a different path than extract uses, so I keep the logic in the planner.

RunExtract and RunList both need to pass writer::kManifestFileName. An empty reservedFile keeps the old behaviour. The test uses two entries that differ only in case. It should pin both down: "zorv-manifest~2.json" and "ZORV-MANIFEST~3.JSON", each keeping its own casing. That shows the planner treats names case-insensitively and that the reserved name takes the first slot.